The ordering of unique names runs on every comparison in the endpoint directory and in each listing. With a thousand participants that is tens of thousands of comparisons per refresh, and it should get cheaper. It must still allocate nothing and must not change the order: numbers by value, other text as text, and the plain text as the last tie-break. The tests should state the all-zero case correctly, with ":1.0" before ":1.00". They should also check the order thoroughly on short names, including separators, zeros and bytes above 0x7f, not only on a few chosen pairs.

Today `UniqueNameOrder::operator()` walks both names from the first byte, run by run. For each run it calls `runEnd` to find where the run of digits or non-digits stops. When both runs are numbers, it skips leading zeros but keeps the last digit, compares the remaining lengths, and then compares the runs as text with `compare`. Nearly all unique names share a long prefix such as ":1.", so most of this work covers bytes that are equal in both names. It happens in every comparison the directory and the listings make.

My plan is to skip the common text prefix first and then back up to the start of the run that contains the last byte the names share. Every run before that one is identical in both names, so the run-by-run comparison can safely start there. Backing up matters. For ":1.19" against ":1.100" the names part inside a number, and that number has to be compared whole, not from the middle. After that I compare in place. Numbers lose all their leading zeros, then the longer one is larger, and equal lengths go to `memcmp`. Non-digit runs advance together while their bytes match, and the run that ends first sorts first. If the names are byte-for-byte identical, I return false straight away.

Stripping every zero means "0" and "00" both become empty and compare equal by value, so the plain text decides. That makes ":1.0" come before ":1.00", because it is a prefix. The existing test entry "zero against zeros" states the opposite, ":1.00" before ":1.0". I am correcting it so it matches the rule that already governs ":1.09" before ":1.9": equal value, then plain text. Its label will say so.

Chosen pairs alone will not catch a wrong start position after the backup, or a disagreement over how bytes above 0x7f compare. So I want a reference order written the obvious way. It splits each name into runs, strips zeros from numbers while keeping one digit, compares length and then text, compares the number of runs, and finally falls back to `a < b`. The test builds every name of up to three bytes from '0', '1', '9', ':', '.', 'a' and '\xff', including the empty name. It checks every ordered pair against the reference, reports at most five disagreements individually, and expects the total count to be zero.

The '\xff' byte pins down that the text comparison treats bytes as unsigned, the way `std::string` comparison does. The repeated zeros, and names that are all zeros, pin down the equal-value fall-through. The empty name and single bytes exercise the edge where the common prefix is the whole of one name. The edge-case test that keeps a strict total order stays as it is, apart from the corrected entry. The header changes to the implementation need `<algorithm>` and `<cstring>`.